The round-trip accuracy checks, such as the Danish System 34 sweep over Jutland and Zealand, are written in C++ with their measured figures kept in comments. A surveyor cannot read or extend them without touching code. They should be able to state "round-trip over this latitude and longitude range within this tolerance" in the plain-text projection case files, next to the published figures.

Today DanishGridTest.RoundTripsOverJutlandAndZealand sets up PROJECTION_DANISH for zone 32 in two parts, 0 and 1. It calls WorstRoundTrip over a latitude-and-longitude grid and holds Jutland below 0.001 and Zealand below 0.015, with the measured 0.5 mm and 13.5 mm explained in a comment. Other suites have the same shape. The Transverse Mercator test checks accuracy by reach from the meridian, and the Lambert test checks the inverse on a flat spheroid. Each sweep is C++ with its numbers in prose, while the data-driven runner already reads text cases with accept, expect and roundtrip.

The text runner needs a sweep command: roundtrip_over lat FROM TO STEP lon FROM TO STEP within VALUE mm|cm|m. Once it exists, this test and its siblings can become cases in tests/data/projections, and the C++ versions can go. The same case can keep the measured figures as its source note. The Danish part index probably has to be expressible there, perhaps through the projection's p-parameters or zone; I still need to check that. Ranges must include both end points, and every cycle must succeed. Each moved case should keep its exact bounds: 1 mm and 15 mm for the two Danish regions, and the five Transverse Mercator reaches in both hemispheres.